Call commands are only registered when the address book sets up its commands, so the main window's call commands depend on that part being set up. They should be registered with the program's other commands. With a modem configured, Dial should still open the connect dialog.

Right now `AddressBookCommands::addTo` calls `addCallCommands` with two hooks: the frame's `connectType()` and its own `connectDialog()`. That makes the address book the owner of every call command, not just Dial. I want `addProgramCommands` to register the call commands itself, using `frame.connectType()` and an empty connectDialog hook. The address book then re-registers only Dial, through a new `addDialCommand` that keeps the real `connectDialog` hook. I'm splitting it this way rather than giving `addProgramCommands` a dialog hook because only the address book window owns the connect dialog.

Two things need checking. First, `CommandRegistry::add` must let the later Dial registration replace the earlier one, and the order has to stay program commands first, then address book. Second, anywhere that handles an empty connectDialog must not invoke it. In the window test fixture I'll build `AddressBookCommands` with a `PosixFileStore`, which means AddressBook and OwnCard stop being placeholders. The test should show that Dial with `HayesModem.mdm` opens Dialog194, and that rejecting it leaves the connection `NotConnected`.